The listing-window helpers, meaning the order radios, the code and name range boxes, the numbered input boxes, the OK/Cancel row and the print-and-close flow, live under the chart module. The shared listing output helpers such as ListingOutcome, page start, header top and rule are also not yet in the reporting namespace. These pieces are generic report plumbing, so other modules that want a similar listing window would have to depend on chart. Move this plumbing under reporting so any module can build a listing window and listing output. The history and chart windows and listings should look and behave exactly as they do today.

The history listing window includes "chart/windows/listing_window_parts.h" and calls orderRadio, makeCodeAndNameRanges, listingBox, listingNumber, makeOkCancelRow and printListingAndClose unqualified. It also uses the CodeAndNameRanges and OkCancelRow structs. None of this is specific to the chart of accounts. The chart window and the history window both use it, and the printing side (ListingOutcome, startNumberedListingPage, writeListingHeaderTop, listingRule) is used the same way by HistoryListing and ChartListing. The printers these listings drive are already reporting::ReportPrinter, so the reporting module is the natural home for the rest of the listing machinery. Leaving it under chart means a listing in any other area has to reach into chart, which is the wrong direction for a dependency.

I plan to move the window-parts header to "reporting/windows/listing_window_parts.h" and put its contents in the reporting namespace. Callers will qualify each use with reporting:: instead of adding a using-directive. Explicit qualification makes the dependency visible at each call site and matches how the code already writes reporting::ReportPrinter. A using-directive would hide which helpers are shared and could let name clashes creep back in. I also considered keeping a forwarding header under chart, but that keeps chart as an entry point for shared code, so I'd rather update every include directly.

In this window the edits are mechanical. The include path changes, and every helper call and struct type gets the prefix. The widths passed in stay as they are: 60 for the history name box, 3 for the first-page box with default "001", and 35 in the chart window. Object names stay the same, including "orderNome", "orderCodigo" and "firstPage", because tests and the UI automation probably find widgets by those names. readBoxes still parses through listingNumber, and ok still hands the same two lambdas to printListingAndClose.

Other places must change along with this. ChartListingWindow needs the same treatment, including its classification boxes. HistoryListing and ChartListing return reporting::ListingOutcome and qualify the header helpers. Their headers need the matching signatures, and the build files must list the moved sources under reporting. I still need to check for any other includers of the old path so none are left behind.

No behaviour should change, so the existing window and listing tests are the main check. They should still find the widgets by object name, read defaults into the parameters, and produce identical page headers, with "CADASTRO DE HISTORICOS" and the rule on line 6. If anything, I'd add a small test that includes only the reporting header and builds the order radio and range boxes. That would pin down that the helpers no longer need anything from chart.